The assembled normal matrix cannot be adjusted before factorising, and its pattern may leave out diagonal slots for variables that no equation reads. So damping cannot be applied to every variable. Each solver also repeats the same reorder-in, reorder-out loops. The factorisation and the solve should be usable as separate steps, with one factorisation serving a later solve.

Right now `NormalMatrix::assemble` returns a const reference. Its pattern is built only from the row pairs of J, so a variable that no equation touches has no diagonal entry at all. `ShiftedCholesky::solve` takes the matrix, the shift and b together and returns an optional. Because of that, the caller in the shifted-step class and the caller in `DampedNormalEquations::factorised` both take a reference to the permutation and loop over `order()` by hand, once to reorder the right-hand side and once to restore natural order. I want the diagonal stored in full so a caller can put damping on any variable. `assemble` should then hand back a mutable reference that stays valid until the next assembly.

I also want the reordering in one place. Two methods on the normal matrix, `to_order` and `from_order`, will do the permutation, and the Cholesky work splits into a `factorize` that returns a bool and a const `solve`. That split is the API the callers need. The fall-back on failure or a low pivot stays the same. Tests should check that the round trip through `to_order` and `from_order` returns the original vector, that an unread variable still gets a diagonal entry in the stored pattern, and that results match the old ones up to rounding.